Running the task pass from the task list window ("Run now", or a timer tick) happens on the window's own thread. The window stays frozen until every folder move finishes. Users want the pass to run in the background. The window should stay responsive, but actions that change the table or the settings should be unavailable while it runs. The scheduling rules must not change: passes never overlap, a completed pass restarts the timer with a full period, and a failed pass leaves it stopped.

Right now Scheduler::RunAllTasks does all of a pass in one call. It disables the timer, walks the table rows while re-reading LastTaskRow each round, calls the routine for each task row, and then re-enables the timer. An exception thrown by the routine skips the re-enable, so the timer stays stopped. Everything depends on the pass running inside that one call. To move a pass off the UI thread, the scheduler has to hold the "pass running" state itself, with a start and an end that can be called apart. BeginPass stops the timer and refuses when a pass is already out. EndPass(completed) clears the flag and restarts the timer only on success. RunAllTasks then becomes BeginPass plus the loop plus EndPass, with EndPass(false) and a rethrow on error, so its behaviour stays the same. A pass running elsewhere can't read the live table, so I'll give it a snapshot through a free TaskRowsForPass, which skips rows that aren't task rows, and a RunTaskRows that runs each routine call in order.

The tricky part is Resume. Showing the window calls it, and during a pass it would restart the timer underneath the pass. So Resume must do nothing while PassRunning_ is set and leave the decision to EndPass. The window side needs a runner object and a PassRunning accessor. It should guard the buttons, grey them out, and cancel or stop the pass on close and destruction. Tests should pin down that a second BeginPass is refused, that RunAllTasks is refused while a pass is out, that a Show during a pass keeps the timer stopped, that a full period follows EndPass(true), and that after EndPass(false) the timer stays stopped until the next Show.